Cancelling a torsion analysis on a fine mesh doesn't take effect quickly. The solver's numeric factorisation runs as one uninterrupted block, so a cancel request made after meshing can go unanswered for seconds. We don't know whether cancelling during meshing responds promptly either. When a user stops a large run, every phase should notice within a fraction of a second and end with a Cancelled status instead of finishing the work. We also want a regression test that covers cancelling during meshing and cancelling during solving on a section large enough for each phase to take real time.

The linear system is factorised by PreorderedLDLT, a subclass of Eigen's SimplicialLDLT. Today factorizePreordered runs analyzePattern_preordered and then factorize_preordered in one call. Nothing in that path checks options.cancelled. On a fine mesh the factorisation alone takes seconds, so a cancel that arrives during it only takes effect once it returns. I'm rewriting the numeric part myself as the up-looking LDLᵀ along the elimination tree, column by column, the way Eigen does it, and writing into m_matrix, m_diag and m_nonZerosPerCol so Eigen's own solve() can still use the factors. The function returns false and sets m_info to NumericalIssue either when a pivot is zero or when cancellation is seen.

I considered checking cancelled once per column, but columns vary a lot in cost. So I count inner-loop work and only ask after about 10,000,000 operations, which should be roughly a hundredth of a second. That keeps the std::function call off the hot path and still gives low latency. The caller currently probably assumes the factorisation can't fail this way. It needs to pass options.cancelled in, check the bool, and report TorsionStatus::Cancelled, not a numerical failure, when cancellation caused the false. I still need to check how the surrounding code maps these cases.

The test needs a section big enough that both meshing and solving take noticeable time. A 1000 by 1000 rectangle at elementSize 4 should give around 300,000 triangles. A data-driven test cancels either during meshing or after meshing. A helper thread cancels about 100 ms after start in the first case. In the second it waits until progress reports at least 15 percent, which I'm treating as the end of meshing, then sleeps 100 ms and cancels. The wait is capped at 60 seconds so a broken progress signal can't hang the test.

The test should pin down three things: the outcome is Cancelled, the meshed flag matches the row, so the cancel really landed in the intended phase, and the time from setting stop to run() returning is under 2 seconds. That bound is loose on purpose so busy machines and sanitizer builds still pass, while a factorisation that ignores cancellation fails it.